Tasks whose rich-text body holds pictures lose those pictures when converted. The body is taken as plain text whenever the rich text yields any text, so the images are dropped and the HTML rendering goes unused. Such tasks should keep their pictures as cid: parts, the way mails already do. Tasks should also carry their message IDs, like mails.

At present ReadOpenTask takes the plain text of the rich text first, falls back to the "Body" item's text, and calls ReadRawBody only when both are empty. So a task that has text and pictures ends up with the text alone, BodyIsHtml stays 0 and BodyImages stays empty. Mails already send a rich-text Body to the HTML rendering. I don't want to force every task through it, though. Plain-text tasks should stay plain, so I use the HTML only when the text is empty or it brings pictures. I fetch the "Body" item and call ReadRawBody when the plain text is still empty or when the item is LNITEMTYPE_RICHTEXT. Then I take the rendered body when the text is empty or when body.Images is not empty. A task with no "Body" item skips the raw read entirely.

I also add ReadMessageIds next to ReadMessageFields, matching ReadOpenMail. The existing task test expected "plain" with no images. It should now expect BodyIsHtml 1, a body that still contains "plain", and exactly one image.